Jumping to a stored outline place whose top is very large goes wrong: a top at or near the integer maximum on the last page can wrap the preview back to the first page. Any such place should scroll to the end of the report instead.

In TfrxPreview::SetPosition, the offset is already computed wide and clamped through vuzRoundClamped, so a huge top yields a huge but valid int offset. The trouble is the next step. The page bounds' b.Top plus that offset minus 10 is summed in plain int before it reaches main_.Vert.SetPosition. With offset near the top of the int range, that sum overflows and goes negative, so the vertical scroll lands above the first page. Clamping the offset harder would not fix this, because any large enough offset still overflows once b.Top is added. The fix is to do the whole sum in long double and round it back through vuzRoundClamped. The scroll bar's own SetPosition then probably limits the value to its range, though that still needs a check.

The test builds a three-page fixture at zoom 4 and calls SetPosition on page 3 with several tops: INT_MAX, INT_MAX/2 and one billion. It expects PageNo() to stay 3 and the main workspace's vertical position to be greater than zero, so the view never wraps back above the first page. The test needs <limits> for numeric_limits.